When a user clicks a tab with the mouse in a dialog with tabs, the keyboard focus stays on the page instead of moving to the tab strip. Often it returns to a button that had focus before on that page, or lands on the page's first button. The next Return or Space then presses a button the user never picked, for example saving settings again or adding a track. Clicking a tab should put focus on the tab strip, as it does on Windows. Return and Space should then press no button on the page: Return goes to the dialog's default button. Tab should move into the page. This applies to plain tab widgets, tab strips showing scroll arrows, and property sheets.

Qt gives a tab bar focus only through Tab, so its default policy is TabFocus. A mouse click changes the page but leaves focus where it was. If the focused widget sat on the page being left, Qt moves focus when that page hides, and when the page comes back the earlier widget regains focus. Otherwise Qt hands focus to the first focusable widget on the new page. Either way a button has focus without the user choosing it. Buttons marked with returnButton react to Return as well as Space, so a stray Return presses them.

The program already installs a focus guard through the tests' main, as every program does. It watches FocusIn, FocusOut, Hide, KeyPress and window activation. I could fix each QTabWidget where it is built, but that misses every dialog I don't touch. Better to have the guard also react to QEvent::Polish: when the polished widget is a QTabBar, raise its policy from TabFocus to StrongFocus. I only change a bar that is still at TabFocus. If the program set NoFocus on purpose, that choice stays. When the tabs overflow, the bar shows scroll-arrow QToolButtons as direct children, and I set those to NoFocus. That way Tab from the strip goes straight into the page and skips the arrows, as on Windows.

PropertySheet needs one more fix. It creates OK and Cancel in its constructor, before any page exists. Qt chains focus in creation order, so Tab from the strip would go to OK and skip the page's controls. The sheet has to keep OK and Cancel as members. After each AddPage, and after a page's OnInitDialog has built its controls in activate, it should find the last widget in its focus chain that lies inside the tab widget. Then it chains OK after that widget and Cancel after OK. If no such widget exists, the order stays as it is.

Edge cases: a dialog with a single page, where clicking the current tab changes nothing and the click should still give the strip focus. Strips with scroll arrows, where the arrows must stay out of the chain. And the fact that the active page's controls in a property sheet are only created on activation, which is why the reorder has to run again then.

The test goes in the dialog-focus test file and runs three cases: a small dialog with a QTabWidget, the same widget with six extra tabs so the arrows appear, and a PropertySheet with Japanese captions. In each case I first assert whether an arrow is visible, so the overflow case really covers the arrows. Each of the first two pages gets a returnButton key, and the second page also gets a QLineEdit.

The sequence is: click the first key, then click the second tab and expect the strip to have focus. Type into the line edit, then click back to the first page, whose key was focused, and expect the strip again. Space must press nothing. Tab must land on the first page's key. Then click the second tab and press Return. It must press no page key, leave the text unchanged, and accept the dialog through its default OK.